The detail workspace puts a sunken horizontal rule above each section in its scrolling column. Today every one of those rules is a separate line widget. Each one has to be created, shown, laid out and painted like any real widget, just to draw a line, and that adds to the cost of opening the workspace. I want the column to look the same as now: the same sunken line before each section, at the same width and spacing. The rules should cost next to nothing. A section that fails to build or load must still leave no stray rule behind.

Right now `build_workspace` loops over `plan_detail_sections(view_)` and asks `detail_widgets::separator(content)` for a rule before it makes each section. That rule is a `QFrame` with shape `HLine`, a `Sunken` shadow and the object name "section_separator". If `make_detail_section` returns null, the rule is deleted. Otherwise the rule and the section go into `content_` one after the other. If an exception reaches the catch, the code hides both, or deletes the rule when no section exists yet. So every visible section brings one extra child widget with it. That widget needs its own construction, show, layout item and paint, and all it ever draws is one line.

My plan is to paint the rules from the column widget itself. The plain `QWidget` that holds the sections becomes a small subclass. It keeps a list that pairs a fixed-height `QSpacerItem` in the layout with the section that follows it. In its `paintEvent` it reads each spacer's geometry and draws a sunken shade line across it using `qDrawShadeLine`, which is the way a sunken horizontal frame line draws itself. The layout still decides where each rule goes, so margins and scrolling keep working as they do now. A single painter pass handles every rule. I am not keeping a pool of cheaper widgets or styling the sections with a top border, because both still cost something per section, and a border would pull each section's own frame and stylesheet into it.

Spacing is the subtle part. My reading is that the layout puts its spacing before a spacer item but none after it. If the gap were only as tall as the rule, the section would sit right against the line. So the gap takes the layout's `spacing()` plus a rule height of 3 pixels. The line goes at the top of the gap, half the rule height down, and the rest of the spacing lies between the line and the section. I should compare this by eye with the old `HLine` frame to be sure the rhythm of the column is unchanged.

The gap is added only after `make_detail_section` returns a section, so a null return now just continues and has nothing to clean up. If `load` or a later step throws, the section is hidden and `drop_rule_before` takes its spacer out of the layout, deletes it and erases the pair, so no orphan line gets painted. When the exception comes from `make_detail_section` itself, `s` is null and no gap has been added. With nothing left calling it, `separator` can go from `detail_widgets` along with its declaration. Anything that looks up "section_separator", such as a stylesheet rule or a test, probably needs a look.

A test should check that each section that builds and loads has exactly one rule above it, with the expected gap between the line and the section. It should also check that a section which throws during load leaves neither a visible section nor a spacer in `content_`, and that an unbuilt section leaves nothing.